In the edit box, if the user presses Backspace while still dragging a selection, the text gets shorter but the drag keeps going with its anchor beyond the new end. Later mouse moves and repaints then read past the text, and the exception is thrown inside the window procedure. Editing mid-drag should end the selection cleanly.

CXEdit::OnLButtonDown runs its own message loop while the mouse is captured. It takes the anchor from the press and then dispatches messages until WM_LBUTTONUP, Escape, or loss of capture. A key such as VK_BACK is dispatched inside that loop and edits text_, but the loop still holds the old anchor. Dragging from 5 to 1 in "abcdef" and then pressing Backspace leaves "af", while the anchor stays at 5. Further moves then set a selection past Length(). OnPaint calls text_.substr with selection_start_, selection_end_ and caret_ unchecked, so it can throw. I could clamp the anchor on every move, but a selection anchored in text that no longer exists means nothing. So I keep a copy of text_ from the press and leave the loop as soon as it differs, and I update the header comment to say so.

As a second guard, OnPaint clamps start, end and caret to Length() and treats start == end as "no selection". A bad index then cannot crash painting. The test drags from 5 to 1, presses Backspace, moves over the old boundary 2 and then far right, and releases. It checks that the text is "af", the caret is 1, there is no selection and capture is released. Then it forces a repaint.